A line-bounded reader fed a stream that never has a line feed, such as a device like /dev/zero or a file of zeros, never returns. It reads past the overlong line forever. An overlong line should be reported, empty and marked, as soon as it passes the bound, so the caller's work can end.

Today next() finds that the pending bytes exceed maxLength and calls skipOverlong. That function drops the held bytes and keeps filling until it finds a line feed or reaches the end of the stream. Only then does it mark the line overlong and hand it out. On an endless stream with no line feed, neither ever happens, so next() never returns. I want to hand out the empty, overlong-marked line at once: set begin to end, set a skipping flag, and return true. The next call to next() first reads past the rest of the line in a skipRestOfLine helper, which gives back false if the stream ends. If that long line was the last one, unterminated_ is set unless in.bad(), and the stream gets eofbit and failbit. I need to check that callers reading unterminated() right after an overlong line don't now see it late.

The header comment has to change to say the line is handed out as soon as the bound passes. The test should feed an endless zero streambuf and check that the first next() returns true, overlong, with an empty line.